Every frame, the tool reads the cursor position even when nothing needs it. It does this to track the overlay's place and to keep the mouse-look anchor current. Under wine each read is a round trip to the display server, so idle frames pay for it. Cursor reads should happen only when needed. When the overlay is hidden and later shown with the camera on, the cursor must still come back to where it was.

Today RunFrame copies cursorPos() into overlayCursorPos on every frame where the overlay is visible. MouseLookFrameStep also reads the cursor into mouseAnchor whenever mouse look is paused. Both are per-frame reads whose results matter only at one moment. For the overlay, the only position that matters is the one at the moment it is hidden. So I'll have ToggleUI record platform.cursorPos() into overlayCursorPos only when it is hiding the overlay, and drop the per-frame copy. For mouse look, a flag saying whether mouse look ran last frame lets the first frame it resumes anchor at the cursor it already reads, so there is still no jump.

This hotkey test sets overlayCursorPos by hand before the first tap. With the new behaviour the value must instead come from the cursor at the moment of hiding. So the test places platform->cursor at {300, 200} just before the hiding tap. It then moves the cursor to {10, 20}, standing in for mouse look moving it. The later show with the camera on should still put the cursor back at {300, 200}, not at wherever it was last seen.